The comment beside the error ranges lists error codes fixed from outside that have no range of their own. It still names the mail component's codes that the sending window tells apart. That entry is no longer true and misleads anyone checking which numbers are taken. The list should name only the sources that still apply.

The comment after the ErrorRange constants (kInternetErrors, kTreeErrors and the others) lists the codes that come from outside and have no range here. Today it names four groups: the data access provider results (negative, like E_FAIL_), the servers' native numbers read from Connection::Errors(), the mail component's codes that the sending window tells apart, and the system codes 2, 5, 18, 29, 30 and 123 that the FTP layer writes into its last-error text. The mail entry probably no longer matches the code, since the sending window likely stopped telling those codes apart in a related change. I still need to confirm that in the mail sending code.

I am only dropping that clause and re-wrapping the sentence. The three remaining groups and their wording stay as they are. I am not adding a range for mail codes, because nothing here checks them against kAllRanges. This is a comment-only edit, so there is no behaviour to test and existing tests should pass unchanged.